The same "stored tone code to display text" lookup is written out separately in the channel printout and in the tone export. The copies can drift: unknown codes already go through different fallbacks. Both should show identical text, with unknown codes shown as "?" plus the decimal code.

Right now GetCtdcsSeq scans CtdcsCode itself and returns 0 when a code is missing. That makes "not found" look the same as a real match at index 0 (off). The export's toneText loops over CtdcsCode again and falls back to "?" plus the number. The printout has its own toneText(names, code) that falls back to unknownValue(code), so the two outputs can disagree. I'll put one search in the tone module that returns an optional index. GetCtdcsSeq keeps its contract by using value_or(0). A shared ctdcsText(names, code) then gives a name on a hit and "?" plus the decimal code on a miss. Both callers route through it, the printout's private helper goes away, and the header gains <optional> and both declarations.

One edge case: ctdcsText indexes names directly, so it relies on names coming from CtdcsName with one entry per table code. Tests should check that a known code yields its name, that an unknown code yields "?" with the number, and that the first table code gives index 0 while a missing code gives none. They should also confirm GetCtdcsSeq still returns 0 for unknown bytes.